The Locate benchmark only times searches on a data set that has already been scrolled and searched, so its caches and loaded blocks are warm. It never shows the cost on a data set that was just opened, where a found record's position has to be counted from the start of the table. That is a common real case, and we should measure and print it too.

Right now the benchmark times Locate on a data set that has already had several searches and moves run against it. Those include a key lookup, a failing case-insensitive prefix search, and the early and late name searches. By the time the numbers print, blocks are loaded and positions are known. So the figures hide the cold path: a TSqlDataSet that has only read its first block and has to work out a found record's row number from the start of the table. That is probably the slowest and most user-visible case, and it currently goes unmeasured.

I'll add a separate scoped TSqlDataSet on the same connection and table, "generated", and open it fresh. On it I'll time three searches. The first is a Locate on "id" for rows / 2 + 1. Then I call First and run the failing prefix search "cLIENTE X" with anyCasePrefix. The last is the case-insensitive search for lateName, and I also record RecNo. Reusing the existing dataSet isn't enough, because it can't be made cold again. A fresh object in its own block also gets destroyed before the base-model memory measurement that follows, so it doesn't skew that comparison. The searches run in order on the just-opened data set; I'll say so in the comment. The output gets one extra line, "just opened: ...", with the record number, so a wrong RecNo on the cold path shows up at once.